Drawing a scene with many animated objects costs more memory traffic per frame than it needs to. Every moving object writes its local matrix back into its object each frame, even though the matrix will change again next frame. That is an extra cache line per moving object per frame. Per-object draw cost should drop for animated objects, and still objects should keep reusing their matrix.

Today, in mode 0, GetDrawParams rebuilds localMatrix whenever localDirty is set, clears the flag, and then copies localMatrix into the local variable. An object that animates is dirty every frame, so every frame it builds the matrix and stores it into the object. That store touches localMatrix's line, which sits apart from worldMatrix, and PrefetchForDraw has to prefetch it too. The store is wasted, because the next frame overwrites it. My plan is a localCached flag. When the object is dirty, I build the matrix into the local variable only, clear localDirty, and clear localCached. When it is clean but not cached, meaning it held still for one frame, I build, store and mark it cached. When it is cached, I just read localMatrix. A still object pays one extra build on its first quiet frame, which is a fair price.

Because the moving path no longer writes localMatrix, PrefetchForDraw stops prefetching it. It fetches worldMatrix and the line right after it instead. The new comment says the parent matrix is kept right behind worldMatrix, so aligning worldMatrix to 64 keeps that pairing tidy. I also move madeByRegistry from beside the scene-root accessors to after userData to make room. Other modes keep building every time. A test should pin down the sequence: a dirty frame does not store, the first clean frame builds and stores, and later clean frames reuse the stored matrix. The matrix each frame should equal what the old code produced.